Events that must go out at once are handed straight to the dispatcher and written to the local store only after the upload fails. If the app quits or is killed while that upload is still running, the event is lost. An event sent at once should survive a cut-short upload and go out at a later launch. While its own upload runs, no cached batch should pick it up. If the service accepts it, it should leave the store and the pending events should follow, as they do today. If it is refused, it should wait as an ordinary pending event.

Today `processEvent`, under strategy 1, calls `MRA4LCDispatcher::getInstance()->sendEvent` directly. On success it calls `store->sendCachedEvents(-1)`; on failure it calls `store->storeEvent(event)`. Nothing reaches the database until the callback fires, so a quit or kill mid-upload drops the event. The store already has a status column with pending and sending values. Batches mark rows sending as they load them, and rows still sending at start become pending again. That is the recovery I want for an immediate send, so the fix belongs in the store rather than in `processEvent`.

I'll take the insert logic out of `storeEvent`'s queued lambda and put it in a helper. The helper takes a status, keeps the cap check ahead of the insert, and raises `m_numStoredEvents` only for a pending row. It returns the new row id from `sqlite3_last_insert_rowid`, or none if the insert failed. `storeEvent` calls it with `kPending`. The new `sendEventAtOnce` calls it with `kSending` on `m_queue`, then sends the JSON content through the dispatcher. The completion hops back onto `m_queue` and takes `storeLock()`. On success it deletes the row by `event_id`; on failure it sets the row's status back to pending, leaving `send_count` alone so the failure isn't counted. Either way it recounts the pending events. I could insert the row as pending and trigger a batch instead, but then it wouldn't be sent alone, and another trigger could race for it. Inserting it as sending keeps batches off it.

There are edge cases. If the insert fails there is no row, but the event is still sent, and it is stored through `storeEvent` only if that send fails. On success `sendCachedEvents(-1)` runs whether or not a row existed, matching the old behaviour. `processEvent` then only needs `store->sendEventAtOnce(event)`, and its dispatcher include can go. The store file needs the dispatcher header and `<optional>`, which still needs a look.

Tests should check several things. A row left sending by a simulated kill comes back pending at the next open. A batch started during the upload doesn't load that row. Success deletes the row and flushes the pending events. Failure leaves it pending with `send_count` 0. A failed insert still sends, and stores the event on failure.